The dialog for creating desktop and application-menu shortcuts has two problems. Because OK is its only button, pressing Escape or clicking the window's close box counts as OK, so shortcuts get created when the user meant to back out. Also, when a shortcut file cannot be written, for example because the target folder cannot be made, nothing is reported and the shortcut is silently missing. Escape and the close box should leave the dialog and create nothing. A failed write should be reported the way other failed file operations are, and the other shortcut should still be written.

Today the ShortcutDialog constructor builds its contents with a single OK button. With no Cancel button, wxWidgets treats OK as the escape id, so Escape and the close box end the dialog as accepted and Accept() writes whichever entries are ticked. Accept() calls platform::WriteDesktopEntry for the desktop folder (1116) and the applications folder (1117) and ignores the result. That function returns an int error code, which I will treat as zero on success.

For cancelling, I want to keep the single button rather than add a Cancel button. I will call SetEscapeId(wxID_NONE) so the toolkit stops mapping Escape to OK. A wxEVT_CHAR_HOOK handler catches Escape and skips every other key. A wxEVT_CLOSE_WINDOW handler covers the close box. Both call a new public Leave() method. Leave() uses EndModal(wxID_CANCEL) when the dialog is modal; otherwise it sets the return code to wxID_CANCEL and hides the dialog, so it behaves correctly in both cases. The header needs the declaration.

For failures, I will wrap the write in a small lambda. On a nonzero error it builds the path as the folder joined with platform::kDesktopEntryName, formats text 2266 with the path converted through Utf8ToCp1252, and passes that and the error to platform::ReportSystemError through services_.prompts. This is the same route other file errors take. Each tick is handled independently, so a failed desktop entry does not stop the menu entry. Accept() still returns true, because the user has already been told about the failure.

The tests should open the dialog from the main window's menu with both boxes ticked. Escape and the close box should each give wxID_CANCEL and create no files; OK should create both files. A second test should put a file where the desktop folder ought to be and check for a single warning message containing the system's "Not a directory" text, with the applications entry still written.